The end-to-end tests that start the program as a separate process cannot yet imitate a program whose terminal session has gone away, where standard output and error lead into a pipe nobody reads any more. That case needs a check that samples still reach the measurement file. The setup that makes samples due soon after start, using a shifted clock, lives inside one test and cannot be shared. Its four-second margin is also too tight for sanitizer builds. Tests should be able to use both setups and pass reliably in every build.

Right now the file-size-limit test carries its own copies of SummerTimeFrom and SummerTimeBeginsAt. It writes an ini with SaveMeasEvery=0 and picks a clock change four seconds ahead, with a steady-clock mark one second earlier. After launch it waits for *IDN? and skips if the program's first record came after that mark. LaunchOptions offers only two ways to handle the child's standard output: keep it through a pipe or send it to /dev/null. The child also inherits whatever signal dispositions the test runner has set. StartSimulator always starts the simulated unit with its default configuration.

I want a second test that starts the program with its output dead, as after the session that launched it closed, and then checks that its pending samples still get written. That test needs the same trick: the program hands over no samples in its first minute, so summer time has to begin a few seconds after start. Copying the whole block into another test file would be worse than moving it into the shared fixture. So the two time-zone helpers move up beside WaitFor. The setup becomes PrepareSamplesSoon, which adds TZ to the caller's options. The post-launch part becomes WaitUntilSamplesCanGo. The steady-clock mark becomes a member so the second helper can read it. The file-limit test then shrinks to calls of these two.

For the dead output I make a pipe and close its read end in the parent straight away. Writing to /dev/null would never fail, so it cannot stand in for a lost session. The write end goes to both fd 1 and fd 2, because in a lost session stderr is gone too. In the child, before exec, I reset SIGHUP and SIGPIPE to SIG_DFL. Ignored dispositions survive exec, so a runner that ignores SIGPIPE would hide exactly what a real terminal session delivers: a write into the dead pipe would quietly fail instead of signalling. The extraEnv comment should also say that entries override the launcher's own defaults, QT_QPA_PLATFORM and HOME.

On timing, a sanitizer build starts far more slowly than four seconds allows, and the test would mostly skip. I move the margin into a constant, 20 seconds under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and 4 otherwise. The nested #if is needed because __has_feature may not exist. The mark stays one second short of the margin, since std::time truncates and the wall-clock change could otherwise fall before the mark. Everything else carries over unchanged. The end day wraps by year length, with the leap-year rule applied. SummerTimeBeginsAt still restores the test's own TZ and calls tzset again. GTEST_SKIP inside a helper returns only from that helper, so its comment has to tell callers to check IsSkipped() afterwards.

StartSimulator gets an optional callback that adjusts the psusim::Config before start, and passes it through to StartTcpSimulator. The new test probably needs a unit that behaves differently, and I would rather not bypass the fixture for that. I still need to confirm that StartTcpSimulator accepts the extra argument.

The file-limit test should behave exactly as before: it writes past the limit, reports an error and does not end. The new test should pin down that, with output and error gone and a hang-up possible, the program is still running once the clock has passed the change, and that the samples then end up in the file. It should also show that a late start skips rather than fails.